Screen readers cannot make sense of our windows. The caption buttons show only glyph characters, so a reader announces something meaningless for minimise, maximise, restore and close, and sighted users get no hint on them either. A note read aloud also says nothing about its priority, whether it is done, or the state of its alarm. Each of these should come out in words from the language file, so that it can be translated, and the shipped language file should carry every one of these texts.

The language key table declares each key as a QLatin1StringView and lists all of them in table order in the All array, which right now holds 48 keys. That array is probably what checks the shipped Default.qvlp for completeness and placeholder counts. At present no key exists for the caption buttons or for the spoken state of a note. The form's caption buttons are TQvGlyphLabel widgets whose text is a glyph digit ("0", "1", "2", otherwise close), so nothing readable can reach a screen reader or a tooltip.

I am adding S060 to S063 for the minimise, maximise, restore and close buttons, and S064 to S069 for what a note announces. S064 takes the priority's menu caption as a %s. All ten go into All between S052 and R011, which keeps table order, and the array size becomes 58. On the form, HintCaptionButton works out the key from the glyph. It gives the key to the accessibility layer so the name is looked up when a reader asks for it, and not fixed when the window is built. The splash window is created before any language file is loaded, and this way it still reads in words later. For the tooltip, when there is no app, or when Translate hands the key back unchanged, I show no hint instead of a raw key.

The shipped language file needs texts for all ten keys. The translator test's table of expected placeholders gets S064 mapped to "s", and the other nine should take no arguments. The completeness test should fail if any key in All has no text. The test helper for reading the shipped file is moving into shared support so that the accessibility tests can use it too. Still to check: where S064 to S069 get consumed in the note view's accessible description.